Tecplot FEBLOCK files whose zone line carries VARLOCATION=([n]=CELLCENTERED) are read wrongly. The reader assumes every variable has one value per node, so a cell-centred variable with E values gets the following block, or the element connectivity, swallowed into it, and everything after it shifts. Such files are common output from solvers that store pressure or similar quantities per element. When the zone gives its node and element counts, variables placed at the cells should be read as E values, one per element, and marked as per-element results. Nodal variables should load exactly as before.

Right now `read` gets the value-variable names from `readVariables`, which treats every field after the first as either a coordinate (y or z adds a block) or a value name. `readBlockData` then reads the nodes and, for each name, calls `readValueSet(name, end)`. Here `end` is the node count plus one for a counted zone, or `nodeSet->end()` otherwise. Nothing in `readZone` looks at VARLOCATION. The keyword is parsed into the keyword map by `zoneKeywords` and then ignored. So a cell-centred block is read as if it held N numbers, and that is the cause of the misread.

To fix it I need two things the code lacks. The first is each value variable's number on the VARIABLES line, because VARLOCATION refers to variables by position counted from 1 with coordinates included, not by name. The second is the set of numbers the zone places at the cells. For the first, `readVariables` gets an optional `numbers` output, defaulted to nullptr in the header so existing callers are untouched. Its loop counts from 2, since the first comma field has already been consumed as variable 1, and it records the number of every non-coordinate field. The names-only API stays as it is rather than being replaced by a struct, which keeps other callers and tests working.

For the zone, I store a vector of inclusive ranges in `Zone::cellCentred`, and `Zone::atCells` tests membership. A helper, `cellCentredOf`, walks each `[...]` group in the VARLOCATION value. It accepts the group only when the text after the next `=` past `]`, trimmed and lowercased, starts with "cellcentered", so NODAL groups are skipped. Inside the brackets, `forEachWord` splits items like "3-4" or "6". Each item is parsed with `parseLong32`, and a dash after the parsed length gives the upper bound. I keep a range only if low is positive and high is not below low, so garbage and reversed ranges drop out quietly instead of throwing. A missing `]` stops the scan. I store ranges rather than expanding them into a set because the lists are tiny and a range like [3-1000] should cost nothing.

In `readBlockData` a variable counts as at the cells only when the zone is counted, because without E there is no way to know where its block ends. Such a variable is read with a bound of `*zone.elements + 1` instead of `end`, and its set's `location` becomes `CValueSet::perElement`. The null-set skip stays as before. Point packing is left alone. VARLOCATION is a block-format feature, and `readPointData` does not take the numbers.

The header comment that describes the format gets a line saying that, with counts, VARLOCATION gives cell-centred variables one value per cell. The Zone struct gets the field and its comment.

The test should use a triangle zone with N=4, E=2 and variables X, Y, P, Q, where VARLOCATION puts [4] at the cells and explicitly marks [3] NODAL. It should check three things: P is perNode with four values, Q is perElement with exactly the two values 7 and 8, and the connectivity after Q still reads correctly, with the second element being nodes 1, 3, 4. That last check shows the cell block did not consume the element lines.